When a workbook is saved as an .xlsx package, sheet names that a package cannot hold are written unchanged. This happens with names containing [ ] : * ? / \ (for example the "?" that an Excel 95 code page leaves for characters it lacks), names longer than 31 characters, and empty names. Excel and other readers then reject or damage the file. Such names should be written in a form a package accepts and stay unique regardless of case. Formulas and defined names should still point at the right sheets, and a warning should explain each change.

Today the writer puts each sheet's model name straight into the workbook part and into the titles in the app properties, and defined-name formulas are written with their text otherwise untouched. Nothing checks the name against what a package allows, so a name from a binary source with "?" in it, or one of 40 characters, goes out as it is. I want a single rule that maps the ordered model names, plus the names of kept sheets, to the names that will be written, each with a reason for the change. The writer can then use those names in the workbook part, the app titles and formula text, and use the reason in the warning.

I am making the rule a free function rather than burying it in the writer so it can be tested on plain vectors of strings. Names a package already accepts should win: they are reserved first, so that a name made later, such as "a?b" turned into "a_b", yields "a_b_2" and not the other way round. Collisions are compared case-insensitively and include the kept sheets' names, so "Chart?" next to a kept "chart_" becomes "Chart__2". A suffix must still fit in 31 characters, so the base is shortened first. Cutting must not split a surrogate pair: 30 x's followed by an emoji has to stop at 30 units. An empty name becomes "_". Cyrillic names and names with quotes must stay as they are.

In the relations test file I add a table-driven test over these cases. It checks each written name, and it checks that the reason is empty exactly when the name is unchanged. This test needs the writer header and XLSText.h for WideToUtf8 in the failure message. The end-to-end behaviour, through gnumeric's Excel 95 and 97 exports, belongs to the conversion tests.